The test suite spells out the tool's console messages over and over. The JPEG and TEXT announcements, the "Preparing to write…" lines, the success lines and the abort errors for an unopenable input, a damaged input that would replace an older output, and an unreadable temp or expanded data are typed by hand in many test files. Some are also cut out of a longer string with substr/rfind. When a message changes, many literals must be found and edited, and they drift apart. I want the tests to get every expected message from the shared test-messages header, so the wording lives in one place.

The shared messages header in tarnel::test already builds a few expected outputs. It has jpeg_messages, which takes an age line, an image name and an output name. It has text_messages for a text output, and some constants such as unrecognised and interrupted, the latter made through error_line. jpeg_messages and text_messages each spell out the whole sequence, from the announcement to the success line, in one concatenated literal. Tests that expect output to stop before the success line cannot reuse them. The damaged-gzip test and the temp-fault fixture get around this by cutting the string at rfind("\tExtraction"). That breaks quietly if the wording changes or the text shows up twice. Other tests hand-write the whole sequence or the "Unable to replace … (the input is damaged)" error.

The clean fix is to split each message into parts the tests can name. jpeg_announced and text_announced hold the opening lines, and jpeg_success and text_success hold the closing ones. jpeg_prepared and text_prepared give everything up to the point of writing. jpeg_messages and text_messages then become prepared plus success, so their output is unchanged. I'd rather compose from these parts than add a flag to jpeg_messages saying whether to include the success line. Named pieces also serve the fixture that needs only the announcement plus the age line. I also add cannot_open_input, cannot_replace_after_damage and cannot_read_temp, which take a name, and constants for the unreadable expanded data and the unsupported text resource, all but the last built on error_line so the "** Error" framing stays in one place.

Names can hold odd bytes. One JPEG case has a NUL inside the age ("Ag\0e"s). So the helpers take std::string_view and build std::string values. The caller has to pass a std::string literal or a sized view so the embedded NUL is not cut off. The existing use of "Age is Ag\0e."s is fine.

Then the test files need to move over: the JPEG extractor cases, the damaged-gzip and damaged-text tests, the temp-fault fixture and the CLI failure cases. The lengths test refers to cannot_open_for_writing, which probably already lives in this header. I should check that before relying on it. The tests should still pin the exact byte-for-byte stdout and stderr. The expected strings must come out identical to the old literals, so the suite's behaviour stays the same and only the wording is shared.